The exit-time cases run in a launcher whose simulated KRN reader has nothing in its field. The reader also has no way to reach the host's notification listener. Because of that, the cases cannot check the exits that matter most: a process ending while tag, T=CL APDU or notification callbacks are live or pending. Those paths can hang or crash at VM shutdown, so they need cover. The launcher's reader should hold a couple of tags and a T=CL card, and a case should be able to make the reader send a diagnostic notification to the host's listener.

Today the launcher builds one `krnsim::Simulator` in `main`, opens it on a pseudo-terminal and on loopback TCP, and plugs a USB reader. It leaks the simulator on purpose so the devices outlive the libraries' exit-time clean-up. It registers a single native on `vkbridge/ExitCases`, `plugUsbReader`, passing a count of 1 to `RegisterNatives`. The simulator is only a local in `main`, so a native called from Java has no way to reach the KRN reader. The reader's field is empty, so inventory and T=CL cases have nothing to find.

The bridge is reworking the delivery paths that run near shutdown. Listeners are looked up again right before each call. A T=CL session's deletion first releases callbacks that may be waiting on the bridge's thread. Weak references are no longer deleted once the JVM is ending. The exit cases are where those paths actually meet VM destruction, so the launcher has to be able to drive them. That means a populated field and a reader-initiated message.

For the field, I add two tags to `simulator->reader()` before the endpoints open. Their UIDs are the same except for the last byte, 1 and 2, so the two can be told apart. I also install a `krnsim::TclCard` on the same reader. I leak the card the same way as the simulator and for the same reason: it must still answer while the libraries tear down sessions during exit.

For notifications, I store the simulator in a file-scope pointer, `g_simulator`. It is set right after creation, and the comment about the devices outliving clean-up moves with it. I add a native `notifyHost(int port)` that connects the simulated reader over TCP to the given port and sends one diagnostic frame (0x6E, 0x00, payload 01 02), which the listener's callback should receive. The Java side probably starts the listener and then calls `notifyHost` straight away. The listener may not accept connections yet, so a single connect would race. I retry up to 500 times with a 10 ms sleep, catching `std::runtime_error`, which I expect `connectTcp` or `sendFrame` to throw while nobody listens. That gives a few seconds of grace without a fixed sleep. If every attempt fails, I print the port to stderr and return instead of throwing through JNI. The case itself then fails because no notification arrives, and the stderr line says why.

The other piece is registration. The natives table gains the `(I)V` entry and the count becomes 2. `ExitCases` must therefore declare `static native void notifyHost(int)`. If it does not, `RegisterNatives` fails, `main` is never looked up, and every case exits with status 1. I need to check that the Java class is updated along with this. The port arrives as a `jint` and I narrow it to `std::uint16_t`. That is fine for a loopback listener's port, but a bad value would wrap to another port, and only if nothing listens there would it fail to connect and end in the stderr message.

Tests should pin down three things. A case that opens a T=CL session and exits with an APDU callback pending must end with the case's status and not hang. A case that starts the notification listener, calls `notifyHost`, and exits during or after the callback must likewise end cleanly. Inventory-style cases should see exactly the two tags. The USB report at exit must still run last.